When qxarc creates an archive, it prints each added member's name to the terminal exactly as the bytes arrive. A file name that contains control characters can therefore garble the output or drive the terminal. The create listing should show such bytes escaped and readable, matching how other tools will print names.

RunCreate prints one line per added member with the method id, the ratio and in.Name passed straight to printf, plus a note when the member fell back to stored. Names come from the file system, so they can hold control bytes, and printing them raw can corrupt the listing or act on the terminal. The same issue runs through list, test, the progress bar, ReportError and the installer. Those are being moved onto one shared escaping helper, tools::DisplayName, in common/display_name.h, which I'll include here.

I escape only at the point of printing and leave in.Name as the stored name, because the archive has to record the real bytes. Sanitizing the name earlier would change what gets written. The progress bar's member name goes through the same helper inside BeginMember, so I don't need to touch that here. A test should create a member whose name contains a control byte and check that the printed line shows it escaped while the archive stores the name unchanged.